The scene view is slow on machines that fall back to a software OpenGL renderer. Every mesh goes through one shader that always passes texture coordinates and a per-corner colour from the vertex stage to the fragment stage. It then decides at run time whether to use them. Most meshes are untextured, have one colour, or both, so much of that per-triangle interpolation is thrown away. Drawing should cost only what each mesh actually uses. The picture must stay exactly as it is now: lighting, texture tint, emissive, wireframe and selection colours.

Right now the renderer builds a single QOpenGLShaderProgram from kVertexShader and kFragmentShader. The vertex shader always writes vUv and vColour. The fragment shader picks between uColour and vColour.rgb through the uUniformColour bool, and applies the texture when uTextured is set. render() binds that one program and sets the per-frame uniforms on it: projection, light, ambient and the sampler unit. drawMesh() then sets uModelView, uLit, the colour flags and uEmissive for each mesh and draw group. A hardware driver barely notices the unused outputs. A software rasteriser sets up and interpolates every varying on every triangle whether or not the branch reads it.

I don't want a bool uniform controlling a branch here. I want the unused varyings gone at compile time. Two independent choices matter: whether the draw is textured, and whether colour comes per corner or as one value for the mesh. That gives four combinations. I'll keep one shader text and wrap the optional parts in #if TEXTURED and #if CORNER_COLOURS. A small helper prepends the defines for a variant index. The #version line must be the first thing the compiler sees, so it moves out of the two sources and into that helper. With two bits, the variant number can index an array of four programs directly. kTexturedVariant and kCornerColourVariant name the bits in the header. initialize() compiles and links all four, reports the first failure's log, and assigns gl_ and programs_ only after every one links. releaseResources() resets each program.

The harder question is where the per-frame uniforms go. One option is to set them on all four programs at the start of render(). That would bind every variant each frame, even ones the frame never uses. Another is to set them on every draw, which repeats work per mesh. Instead, render() fills a FrameUniforms member with the light and the projection matrix and clears a bitmask. The first time a frame uses a variant, that variant gets its uniforms and its bit is set. A boundVariant_ field skips redundant bind calls. Because frame_ now has to hold a DrawLight, that struct moves from the source file into the header.

Per draw, a helper chooses the variant from the mesh's uniformColour() and whether the group has a texture. It then sets uModelView, uLit and, for one-colour meshes, uColour. These are now set for each draw group rather than once per mesh, because consecutive groups can land on different programs. The cost is small. Wireframe always uses an untextured variant. The vertex attribute 3 enable or disable stays tied to the mesh's colour kind, and it agrees with the chosen variant. uEmissive stays per group. At the end of the frame I release only the program that is actually bound. A frame with no drawable items leaves boundVariant_ at -1 and releases nothing.

Some edge cases need care. In the corner-colour variants, uColour no longer exists, so I set it only when the mesh has a uniform colour. uTexture is set only on textured variants. A mesh whose groups mix textured and untextured faces will switch programs between groups, and each switch needs the uniforms set again, which the helper handles. The shading code after `base` is untouched. The texture tint still uses half the face colour, and the result should match the current code for every combination.

For tests, every variant should compile and link on a core 3.3 context, which initialize() succeeding shows. Rendering a scene that mixes textured and plain, one-colour and corner-coloured, lit and unlit, and wireframe meshes should give the same pixels as before. lastStats() should report the same triangle count. A second frame after the light or camera changes should show the new values on every variant used, which proves the per-frame priming resets correctly.